None of the tervan programs can report which version they are. The GUI, tervan-cli and tervan-printer-sim should each accept --version and print their name and version, then exit successfully. For the GUI, -v should work the same way. The GUI must answer even on a machine with no display, such as a headless build server or an SSH session, because that is where people most often check which build is installed. Today the GUI toolkit ends the program there before any answer is printed.

RunTervan first calls EnsureStandardDescriptors. It then constructs CTervanApp and a QApplication, and only afterwards does InitInstance build a QCommandLineParser, which has a help option but no version option. Adding parser.addVersionOption() together with QApplication::setApplicationVersion covers the normal case, and it makes --version show up in --help. It is not enough on its own. When there is no display, the toolkit ends the process while QApplication is being constructed, long before the parser runs. So I scan argv by hand before the QApplication is created, looking for an exact "--version" or "-v". I print "tervan " followed by TERVAN_VERSION with printf and return 0. The check goes after EnsureStandardDescriptors, so stdout is already a valid descriptor when I write to it. I keep the Qt version option as well so help lists it.

The string comparison is strict, so something like "--version=x" does not trigger the early answer. An argument after "--" would still match. That is acceptable for this program, since it takes no positional arguments that could look like that. I need strcmp from cstring, and the TERVAN_VERSION macro from the shared header base/Version.h. The other programs include that header too.

tervan-cli gets set_version_flag, and its catch of CallForHelp widens to CLI::Success so that the version exit returns 0. tervan-printer-sim also gets set_version_flag. It drops CLI11_PARSE for an explicit try block so that a refused option ends with 2, as tervan-cli does. Tests should pin down the version string each program prints and the exit code 0. For the GUI in particular, a test should check that --version works with no display available.